The demo drives should include a real NTFS volume, with an MFT and files that match the drive's description, so that the file scan works in the demo. Once that volume exists, the control page must still explain why a scan cannot start when a boot record lacks MFT facts.

Today `ABootRecordWithoutMftFactsShowsWhyTheScanCannotStart` selects drive "1D", partition 1, from the shared demo set. Probably it relies on that partition having an NTFS boot record but no usable MFT facts. I am making the hdd-sata demo drive carry a generated NTFS volume, so its partition now scans properly. I don't want the GUI test to depend on some demo drive that happens to be half-built. I also don't want to keep a deliberately broken drive in the demo set just for this test, because the CLI test now checks the demo volume against its description.

Instead, the test copies the hdd-sata files into a `test::TempDir`. It then zeroes one byte in the copied disk.img at 2048 * 512 + 64, which is where the boot sector's MFT record size sits, probably because the partition starts at sector 2048. It points `TasksRig` at that directory and selects "0D", partition 1. Copying keeps the shared fixture untouched. I still need to confirm the copied drive is picked up under the key "0D". The test should pin that clicking the scan button shows the reason the scan cannot start, and does not begin a scan.